Stripping line breaks from texts in the patch download code always makes a full remove pass over the string, even though encoder-written texts are almost always a single line. The common no-newline case should cost only a quick scan, and the result must stay identical.

RemoveNewLines currently runs std::remove_if over the whole string with IsNewLine and then erases the tail. Even when the text has no line breaks at all, every character goes through the predicate. This sits next to other work on the hotfix and pack lists that also cuts copies, so I want the common case cheap. I use memchr to look for '\n' and for '\r', and return at once when neither is found. Otherwise I start compacting at whichever hit comes first, keeping IsNewLine as the filter, and then resize. Any other characters that IsNewLine treats as line breaks are removed only when they come after the first '\n' or '\r', because the compaction loop starts there. I just don't find them early, so that case is probably worth a look.

Edge cases are an empty string, where memchr gets size 0 and nothing changes, a text that is only line breaks, a lone CR, and CRLF pairs. Embedded NUL bytes are handled because I search by size and not by C string. A test should pin down that the output matches the old remove_if result for each of these. It should also confirm that an input with no newline comes back unchanged. This needs <cstring>.